The link-layer and sentence-handling debug messages all go to the default logging category, so their verbosity cannot be controlled separately. Turning on debug output for one area floods the log with everything else. Each message should belong to a named category for its area (serial link, sentence parsing), so each area can be enabled or silenced on its own through Qt's logging rules.

Today SerialTransport logs with plain qDebug(): "SerialTransport: ConnectFile", "SerialTransport: SerialClosed", and a Connect message that prints only the current thread id in hex. That thread id is the sole reason QThread is included here. It tells whoever reads the log little, because the connection being opened is never named. Plain qDebug() writes to the default category, so a log filter can enable or disable all of this output together, with nothing finer.

I plan a shared header, probably under sentences/, that declares a link category and a sentences category. This file and the other link files will use qCDebug with the link category. Sentence code such as the parsers and LimSetParam will use the sentences category. In Connect I replace the thread id with the connection string and drop the QThread include. The existing wording of ConnectFile and SerialClosed stays the same. The header still needs a matching source file that defines both categories with Q_LOGGING_CATEGORY, and that file has to be added to the build. A test could install a message handler and check that these messages arrive under the link category and disappear when that category's debug output is switched off.